Data sections written inside a procedure or a nested block are ignored when the printer collects the program's data values. Only top-level ones are picked up. A data section belongs to the whole program wherever it appears, so its values should be gathered at start, in source order.

Right now `ScriptPrinter::dataSections` loops over the statements of the range it is given. It skips every statement whose kind is not `StmtKind::kDataSection`. So it only sees data sections that are direct children of that range. Any data section nested in a procedure body, a loop, or an if-clause is never visited, and its values are lost.

The simplest fix is to make the walk recursive. When a statement is not a data section, I descend into its `body` and its `clauses` before moving on. Because the recursion happens in place, the values still come out in source order. I could instead collect nested data sections in a separate pass, but that would break the ordering. I don't recurse into a data section's own body, because its children are the data lines themselves.

I still need to check that every statement kind keeps its nested statements in `body` or `clauses` and nowhere else. I also need to check that an empty range has a zero count. A test should put a data section inside a procedure and another inside a nested block, and check that all values appear, in order.